The controller's main loop wakes every 500 ms while a station is running, only to look at its running and restart flags. That costs an idle station wake-ups for nothing, and it delays a stop or restart by up to half a second. The end-to-end tests depend on that polling too: the second-SIGINT test sleeps 50 ms between the two signals and hopes they are not merged. The wanted outcome is a main thread that sleeps until a signal arrives. It should still react at once to Ctrl-C, a second Ctrl-C, and the restart signal. The end-to-end tests should prove this instead of relying on guessed delays.

Today runPass sits in a loop while running is set and restart is not, sleeping 500 ms each time. Apart from the interrupt handler's _exit, the signal handlers only set atomic flags, so the loop sees them at its next step. The main-loop side is being rewritten to wait on a latch that every handler raises. That change also adds interruptedSinceRestart, so an interrupt that comes while a restart is pending ends the process. My job here is the end-to-end test file, which still assumes the polling.

The second-SIGINT test sleeps 50 ms so the two SIGINTs do not coalesce into one pending signal. That is a timing guess, and it is not what matters. What matters is that the first signal has been delivered before the second is sent. I want the helper to ask the kernel directly. I give the Controller a signalTaken(number, timeout) method. It reads /proc/<pid>/status and waits, through waitUntil, until the signal's bit (1 << (number-1)) is clear in both the shared pending mask (ShdPnd) and the thread pending mask (SigPnd). It parses the hex after the seven-character prefix. Once the bit is clear, the handler has taken the signal, and sending the second one cannot merge with it. The comment changes too: the first signal now starts the stop at once, and the stop lasts long enough for the second to arrive. It no longer waits for a 500 ms step. I also expose pid() so the new test can read /proc.

The new behaviour needs a test that pins down the lack of polling. I count voluntary_ctxt_switches of the main thread, which is /proc/<pid>/task/<pid>/status, since its tid equals the pid. I take the count once the station reports running, sleep 1500 ms, and expect the same count. Under the old loop that window would hold about three wake-ups, so the test fails on it. One risk is that some other blocking call on the main thread could also add switches. I accept that risk because a sleeping main thread is exactly the claim under test.

The test should also show that sleeping does not mean deaf. I send signal 62 and expect a second "running" line, which shows the restart happened. Then SIGINT should end the process with code 0. Code 2 remains the second-SIGINT case.